When a replica is removed from a synchronizer's managed replicas, the removal does not stick. A synchronizer created afterwards should no longer list that replica, and the replica file should stop naming the synchronizer (its synchronizer GUID should read as the null GUID). Without this, a given-up replica looks still managed.

Adding a replica to ManagedReplicas is already covered: the test checks that the file's repl_info/repl_replicas join reports the synchronizer's id as synchronizer_guid. Removal is not covered. I need Remove on the managed replica collection to persist two things. First, the synchronizer's stored list of replicas must drop the entry, so a fresh Synchronizer built later sees a Count of 0. Second, the replica file must have its synchronizer_guid cleared to the all-zero GUID, not left holding the old id. Probably the Remove implementation updates only the in-memory list today. It needs to write the file and the shared store as well.

To test this, I extend the existing test that checks the recorded GUID. I remove index 1 in a scoped Synchronizer so its destructor runs. Then I construct a second Synchronizer and assert that the count is zero and that the same join query returns "{00000000-0000-0000-0000-000000000000}". Using a new object shows the change is persisted and not just held in memory.